Trailing comments in the read-ahead class's private section sit in uneven columns, and related sources have one-line switch cases and over-long signatures. The code should match the project's formatter output, so that later formatting runs do not clutter real changes with whitespace noise.

The private declarations of the read-ahead class carry trailing comments that do not line up the way the formatter wants. In the Batch struct, the comments on `last` and `failure` are pushed one column further than alignment needs. Meanwhile the comment on `m_ready` sits one column short of the one on `m_spare` just below it. Other sources have the same kind of drift: a switch with cases written on single lines, and a MemoryProvider::open signature that runs past the line limit. Left alone, the next person who runs the formatter gets these fixes mixed into an unrelated change.

So I am re-running the formatter and keeping its output as it is. I am not hand-aligning the comments, because a hand-picked column would drift again. Nothing about behaviour should change: member order, types, default values and comment text all stay the same. The only check that matters is that the code still builds and the existing tests still pass; there is no new behaviour to test.